Saving the chosen language is fragile. The language file is written in place, so a full disk or the file-size limit can leave a half-written file behind, and the restarted instance may read it. Reading it in text mode also ignores Windows line ends and accepts things that are not files. The save should replace the file as a whole and write the line end that suits the platform. Reading should treat a folder, FIFO or device as no file.

Today writelanguage opens the language file with openFile in "w" mode and fprintf's "%d\n" into it. Only then does it check fclose. If the write fails partway, the old content is already truncated. readlanguage opens the file with openFile in "r" mode, so any path is opened, even one that is not a regular file. I want both to go through the helpers the other writers and readers use. For writing, replaceFile takes the whole text, std::to_string(sprache) plus textLineEnd(kPlatform), and returns false on any failure. The existing message path then tells the user and nothing is restarted. For reading, openOutsideFile opens in byte mode and refuses what is no file. A CR from a CR LF line end is then just white space after the number, which scanLanguageFlag's "%d" rule skips.

The header comments for both functions need updating to describe the new behaviour. The file-size-limit test should pin down that under a small ulimit -f writelanguage returns false, reports through dialoge(), keeps the old file and leaves no temporary file beside it. A case that reads back a CR LF file is worth adding too.